Every modal window (on-screen keyboard, dialogs, file dialog, popup menus) spins its own copy of the main loop, and the copies have drifted: they differ in how they take events, whether a frame's result ends the wait, and how closing is detected. They should all wait the same way.

In keyboard_open the wait for the keyboard is a bare for loop. Each turn calls wm_do_events, breaks when wm_frame_and_exit_check returns nonzero, and breaks when gone() reports that the panel, the grid or the source window is gone. The dialog, file dialog and popup menu loops repeat the same idea with their own helpers, and they disagree on details. I want one shared loop, wm_run_modal, that runs those turns and asks a callback whether the modal window is still open. For the keyboard, the callback's state is an array of three window_refs. A capture-free lambda converts to the plain function pointer, so no extra state is needed.

The order stays the same as today: events first, then frame and exit check, then the liveness test. So the keyboard should still close the moment any one of the three windows goes, and should still stop when exit is requested. The code after the loop, which reads grid and source through window_ref_get, is unchanged. A test should remove each of the three windows in turn and confirm that the wait ends. It should also confirm that an exit request ends the wait.